Turning each spectrum value into the number a result file would hold is slow. Every value is printed as E12.5 text and parsed back, and this happens for every site, frequency and component. I want the same rounding much faster, with a result identical to the bit, including the sign of zero, so nothing that reads the numbers changes.

Today as_result_value passes non-finite values through. Every other value goes through fmtio::put_exponent into a 12-character buffer and is read back with wave::parse_real_field. That is a full text round trip per value, and Simulation::spectra calls it twice per component in its inner loop. The E12.5 field holds five significant digits, the same digits that std::to_chars gives in scientific form with precision 4, because put_exponent is built on it. std::from_chars then rounds to the nearest double, as strtod does. So I can print the magnitude that way and read it straight back without building the fixed-width field.

E12.5 writes a negative zero without its sign, so any zero must come out as +0.0. I check zero first, then non-finite values. I format std::fabs(v) and put the sign back afterwards. If either conversion fails or does not use the whole text, I fall back to the text path. I keep that path as a separate function, declared in the header, so the test can use it as the reference. The OpenMP loop in Simulation::spectra also needs care: exceptions must not leave the parallel region, so I catch the first one under a mutex and rethrow it after the loop. The test should compare both paths bit for bit with memcmp, so that -0.0 counts. It should cover zeros, subnormals, DBL_MIN, values near the maximum, decade and rounding boundaries such as 9.99995, and many random values. It should also check fixed points such as 1.234567 giving 1.2346.